When a print job opens the gui as the submitting user, the session environment is taken from whichever of the user's running processes has a DISPLAY or WAYLAND_DISPLAY. That is wrong when the user has several sessions, for example a stale or locked graphical one alongside the active one, or only a text login. Then the windows can land on the wrong display, or on one where nobody is looking. Where systemd-logind knows the user's sessions, the gui should follow the user's active graphical session. A user with only non-graphical sessions should get no display. XDG_CONFIG_HOME should be carried over too, and the log should record how the session was chosen.

Today `SessionEnvironment(uid, procRoot)` scans the environments of the user's processes under /proc. A process with DISPLAY or WAYLAND_DISPLAY wins, and the result is completed with /run/user/<uid> and its bus socket. `UserEnvironmentBlock` then carries over LANG and TMPDIR and the graphical variables. The choice ignores which session is actually active. With two logins, or a leftover X session, gui may connect to a display that nobody sees. And when the user is logged in only on a text console, any lingering process that still has DISPLAY hands gui a display it should not use.

logind already knows which session is active and graphical. So I'll read its state folder, /run/systemd by default and a parameter so tests can point at a fake tree. The lookup itself probably belongs in a separate login_sessions helper. I then take the variables from a process belonging to that session. Some session programs run outside any logind session, so if no such process fits, I fall back to a session-less process of the same user on the same X11 display. When logind records sessions but none is graphical, the answer is no display. Only when logind records nothing at all for the user do I keep the old scan, made deterministic by taking the lowest process id. XDG_CONFIG_HOME joins the copied variables so gui reads the same settings as the desktop.

Both functions gain an optional out-string describing how the session was found. The caller that runs the process initialises it to a remote-user message and logs it. Tests should cover each case with a fake proc tree and a fake logind tree:
- an active graphical session beating an earlier process on another display,
- the session-less fallback, which must match the display,
- a text-only login giving no DISPLAY,
- no logind data falling back to the lowest pid,
- XDG_CONFIG_HOME being passed through,
- the source string in each case.